The QR designer page holds the window wider than the user asked for. If the window was wide once, it cannot afterwards be narrowed to, say, 400 px: the page keeps its earlier width, the narrow arrangement never takes over, and the bottom buttons can end up off-screen. A window resized to a given width should really have that width. In the wide arrangement the options panel should still be 36 % of the available width, kept between 360 and 460 px, with the preview taking the rest. Beyond the page's maximum width, the content should stay centred.

Today `arrange()` centres the body by putting `side + 16` into the horizontal contents margins of the body's `QHBoxLayout`. Here `side` is half of whatever the window width exceeds `PContentConstraint::pageMaxWidth` by. In the wide arrangement it also gives `m_panelScroll` a fixed width of 36 % of `available`, clamped to 360–460. Both become hard minimums for the layout. A margin set at a width of 1600 keeps the layout's minimum width at 1600 until `arrange()` runs again. A fixed-width panel of up to 460 px, added to the preview and the margins, stops the page from shrinking below the breakpoint, so `arrange()` never sees a narrow width. The window stays at the width it had when these values were set. That is the cause of the bug.

My approach is to make the centring shrinkable. I add two `QSpacerItem`s, `m_leftGap` and `m_rightGap`, at the two ends of the body. They use `QSizePolicy::Maximum` horizontally and are resized with `changeSize(side, …)` on each call. After that I call `invalidate()` so the layout picks up the new hints. The margins fall back to a constant 16/8.

For the panel, I change `setFixedWidth` to `setMaximumWidth` with the same clamp, so the width is a bound rather than a floor. A bound alone would let the preview, with stretch 1, split the space with the panel. So I give the panel a very large stretch (`kPanelStretch`, 1000). That way it fills up to its maximum at any wide width, and the preview takes what is left. I could compute the panel's width into a minimum instead, but that would bring back the same lock I am trying to remove.

Rebuilding the body needs care. The old loop called `takeAt` and dropped the returned items, which leaked the widget items. The new loop deletes every taken item except the two gaps, then re-adds the left gap first and the right gap after the widgets. The two gaps are owned by the layout, and a comment on the header members should say so. The "not yet arranged" check also changes. Before, it tested `count() == 0`. Now the constructor already adds the two gaps, so the check becomes `count() == 2`. A separate concern is that the spacers' size must be updated on every call, not only when the arrangement flips. Otherwise the centring would go stale as the width changes within one mode.

The tests should pin down a few things. For a series of wide widths (900, 1100, 1280, 1600), the options scroll area should have the expected clamped width, and the preview should still get real width, more than 120. After resizing from wide to 400, the page should be exactly 400 wide and not wide. The options should be visible, and the submit button should lie inside 0..400. In the screenshot test, I should also assert that the window really has the requested width, and clear any toast left by an earlier export so it does not get into the picture.